The state-loading fuzz harness insists that an accepted state's whole bank ends up byte for byte as decoded. That no longer holds for the current program: its selected channel's settings go through the engine on load and can come out normalised. The harness should still demand exact copies wherever the load is meant to be verbatim, without failing on legitimate normalisation.

Right now, after a state is accepted, the harness compares the whole bank region of the re-saved blob, starting at `corvex::kStateHeaderSize`, against `decoded.bank` with a single `memcmp`. It also checks that `currentProgram()` matches. The current program's live values are probably pushed through the parameter path on load, clamped to 0..1 and quantised. When they are saved back, the selected channel of that one program can differ from the input, so the single `memcmp` trips on a correct load. I don't want to drop the check entirely, because the verbatim guarantee still matters for most of the bank.

So I walk the programs in steps of `kProgramChunkSize`. Every program other than `decoded.currentProgram` must still match exactly. For the current program, I copy it into a `CorvexProgram` so I can read its `channel` field. Channel below 0.5 means the first channel is the selected one, so the untouched one is at index 1, and the reverse otherwise. I locate that channel with `offsetof` on `channelSettings` plus `sizeof(ChannelSettings)`, which is why I need `<cstddef>`. The name bytes and the unselected channel must match byte for byte. The selected channel is left to the existing check that every value is within 0..1. I still need to confirm that the engine touches nothing else in the current program, such as fields outside the two channels.